The platform layer keeps only one present, message-box and diagnostic observer at a time. Whoever installs an observer replaces the previous one, and clearing it with null removes every observer. A host or test that wants to watch frames next to another consumer cannot do that. Observers should stack and be removable one at a time, and every registered observer should see every event.

Right now the platform header exposes SetPresentObserver, SetMessageBoxObserver and SetDiagnosticObserver. Each one stores a single std::function. Callers such as the screen tests, the soak host, the golden-frame test, the show tour, the show fixture and the benchmark install a lambda and later pass nullptr to tear it down. The single-slot design is the problem. Two observers overwrite each other, and a nullptr reset from one caller silently drops the other caller's observer. I'm replacing this with Add*Observer functions that return a move-only ObserverHandle. Resetting or destroying the handle removes just that entry. Observers are called in registration order. A plain list plus remove-by-pointer would be fragile, and ids also let the handle hold a plain function pointer.

Every caller has to change. Locals become named handles that are reset where nullptr used to be passed. Fixtures and the bench class keep handles as members. BM_ShowCycle default-constructs a handle, so resetting it is harmless when no observer was registered. Tests should pin down two things: two present observers both see a frame, and resetting one leaves the other in place.